The vertical list container forwards click texts, which name a routine to run, with whatever rights are in force when the click happens. The shape bounds what it sends by the rights of the texts it was given. The list container should do the same, so a group added from a lower-rights page cannot later run with more.

Today TVGShap keeps an optional PageRights in textRights_. Its private TakeRights passes the source through SentRights::Bound and lowers the stored rights to the lesser of the two. SendOut then wraps OnSendOut in SentRights over that value. TVerticalListContainer::ForwardClick has nothing like this and just calls OnSendOut. Copying the member and the lowering logic into the container would duplicate the rule, so I am moving both into a small TextRights class next to SentRights, with Take and Held. The shape replaces TakeRights with textRights_.Take, and SendOut uses Held. Shape behaviour should stay the same.

The container calls Take(std::nullopt) in AddGroup and ReplaceGroup, because those texts arrive as strings and carry the rights in force where they were given. ForwardClick then scopes SentRights over Held. Held stays empty until a text with bounded rights is read, so the shape's original handling of that case carries over. Tests should confirm that shape results are unchanged, and that a click added or replaced under lower rights goes out with no more than those rights.